Some of our effects have costly fragment shaders whose full work only matters near one point of the picture, such as a lens or a spotlight that follows the cursor. Today every pixel of a draw pays the full cost. Effect authors want to write `focus X Y RADIUS` on a pass line, naming two float parameters and a radius in half view heights. The full shader should then draw only around that point, and the same shader, compiled with `GFX_OUTSIDE_FOCUS` defined, should draw everywhere else. On large render targets this should give faster frames with the same picture where it matters.

Today `BuildEffect` links one program per pass and records its uniform locations. `Draw` calls `ApplyEffect(*effect, pass)`, which uses `p.program` and `p.locations`, and then issues a single `glDrawArrays` over the whole target. The pass struct and parser now carry `focusX`, `focusY` and `focusRadius`, plus a slot for a second program. The GL side has to build that second program, free it, and use it when drawing.

When building, I link a second program for any pass with `focusX >= 0`. It uses the same vertex and fragment sources, with `GfxShaderSource` asked to add the define. Its locations go into `outsideLocations`. If it fails to link, the error has to say that the pass does not build with `GFX_OUTSIDE_FOCUS`, give the file line and pass line, and drop the effect, just as a normal build failure does. `DropEffect` deletes the second program and zeroes it. `ApplyEffect` gains an `outside` flag that selects both the program and the matching location vector, because the two programs may assign uniforms differently. Since uniforms are per program, I apply once before the full-shader draw and once before the outside draws.

To split the work I use the scissor test and repeat the draw per region, instead of branching on distance inside one shader. A branch keeps one program that carries the expensive path everywhere. It would also make every author write the distance test by hand. With scissor boxes, each region runs a program holding only what it needs. The cost is that every band repeats the vertex work. On a small target that repeated work probably outweighs the pixels saved, so I only split when width times height is at least 1024×1024. Below that size the existing path runs unchanged.

The geometry works in pixels. The half side is `radius * 0.5 * h`, so the square is the same size both ways. The focus maps from -1..1 to 0..w and 0..h with rows counting down from the top. I round the edges outwards with floor and ceil and clamp them to the target. Window targets have their first row at the bottom, while texture targets are top-row-first, so the scissor y is flipped only for the window. Empty boxes are skipped, which matters when the focus sits on an edge or corner. Another case is when the strips above and below the square hold fewer than 65536 pixels. Then I draw the full shader over the square's whole column and the outside program only to its left and right, which is three draws instead of five. Afterwards I disable the scissor test. I still need to check whether `ApplyStates` or anything else expects the scissor test to stay enabled.

Outside this file, the parser accepts a seven-word pass line with `focus`. It requires both parameters to be floats declared above the pass line and rejects radii that are not positive or exceed 1e6. `DropGpu` zeroes `outsideProgram`.

The test should pin down three things. First, on the small default target the full shader covers everything. Second, on a 1024×1024 texture target, the green pixels form exactly the expected square and everything else is red, with no stray pixels. Third, the cases should include a centred focus, an off-centre one, and a corner one where the square is cut to 128 pixels. That checks the rounding, the clamping and the top-row-first orientation.